When a client pauses a running upload or download, the client keeps seeing it reported as querying, downloading or uploading until the plug-in happens to act on the pause. That is most visible while the plug-in waits on a server. A paused transfer should be reported as paused right away, in whatever phase it is. It should never appear to go on while paused, and it should return to its last active state when continued.

Today SetPauseOfAll calls SetPauseRequest, which sets m_PauseRequest and reports nothing, and then RequestCheckpoint. Any change a client sees comes from the plug-in's next ReportProgress in CDownloadJob or CUploadJob. A plug-in blocked on a server may not report for a long time, and its reports keep carrying an active state. I want a RequestPause on the transfer job that reports the change itself. To do that the job has to remember the last active notification it forwarded, under a mutex, since the executive and the plug-in thread both touch it. Both ReportProgress overrides call a shared TakeReport before forwarding. It records the active state and rewrites that state to Paused while a pause is asked for.

Active states are those above 0 and below Paused, which holds for both kinds. PausedState and TransferringState pick the enum by job type. There are some edge cases. A pause before any report sends a bare notification carrying only the UID and the Paused state. A continue before any report sends nothing and leaves it to the plug-in's first report. A continue that comes back to the transferring phase is left to the plug-in, because only the plug-in knows that data moves again. A repeated request with the same value is ignored. Tests should pin the immediate Paused report, the restored querying state, and the absence of any active report while paused.